Terminal login prompts for access-point connections currently run on the shared worker pool and block there until the user types a line. A few pending prompts can occupy every pool thread, and that stalls unrelated work such as name resolution. Prompts also show up even when nobody needs them any more, for example when the connection has already failed or all its sessions have gone. That leaves a user answering a question for nothing, or turns a dropped prompt into a spurious "authentication canceled" failure. Waiting prompts should stay off the shared pool, and stale prompts should never be shown.

Today RTApAuthRequestPrompt sends a headless owner, or one with no UI display, to WorkerPoolSubmit with AuthPromptRunTerminal. Every other case goes to the main queue with AuthPromptRunGUI. The terminal half takes a global gTerminalLock inside PromptAndRead so that two readers cannot split one line. The result is that every queued prompt ties up a pool thread, either waiting on that mutex or waiting on stdin, for as long as the user takes. The pool is shared, so prompts can block everything else that runs on it, including name resolution. I want the terminal half on a WorkerQueue of its own with a single thread. Then only one prompt reads at a time by construction, and the mutex goes away. A dedicated multi-thread queue would not help, because the mutex would serialise it anyway and only add threads that sit blocked on the lock.

The second problem is that a prompt can wait in that queue, or behind other main-queue work, long after its connection stopped caring. I'll add an optional RTApAuthWantedFn that gets the request's context and is asked when the prompt's turn comes, on the prompt's side and not on the owner. AuthPromptDropUnwanted checks it and, on false, delivers CANCELED through the normal AuthPromptDeliverResult path. That way fn still runs exactly once and the request is released. Both AuthPromptRunTerminal and AuthPromptRunGUI call it first. A null wanted means always shown, which keeps callers that don't care unchanged. The signature now has a new parameter between fn and context, so every caller and the tests need updating.

On the connection side, APConnWantsPrompt takes the conn mutex and reports false when the state is FAILED or APConnHasUsersLocked says no sessions remain. This check runs off the owner thread, so it must lock. The result task also has to stop treating every error as fatal. A CANCELED that arrives with no users left means the prompt was dropped unseen, or its cancel concerns nobody. The connection should then stay in AWAITING_INPUT without failing, so the next session can ask again. With users present, the cancel still fails the connection as before. The check still reads the state under the lock, and promptPending is still cleared in that task.

Tests should pin down several things. The argument-validation rows still reject a null owner or fn with the new nullptr wanted, and leave no reference behind. A wanted that returns false delivers CANCELED exactly once and never prints a prompt or reads a line. A null wanted prompts normally.